The test sources are not consistent in where they put the opening brace of a function body. Free functions, helper templates and out-of-line member definitions currently put the brace on the same line as the signature. Other code in the project probably puts it on its own line. The socket tests, and the HTTP, site-access and interop tests next to them, should follow that convention. The goal is uniform style, so that an automatic formatter leaves these files alone and style noise stays out of future reviews. Behaviour must not change at all.

In the socket test file, every function definition opens its body on the signature line. That covers the connectTo helper, the sockErrorOf template, each TestSocket slot from linesAndTransactions through connectsAgainAfterAFailure, and the newSocketTests factory. Lambdas inside the bodies follow a different rule. The sockErrorOf call sites pass a lambda of the form "[&] { data.Accept(); }", and those keep the brace inline. The class declaration and the anonymous namespace also keep their braces on the same line.

The cause is a style mismatch, not a bug. The formatting rule, probably a clang-format setting along the lines of breaking before braces for functions only, wants function definitions to open on a fresh line. These test files are written in the attached style, so a formatter pass rewrites them. That churn then shows up in unrelated changes. The sibling test files for HTTP, site access and interop share the same pattern. That includes in-class inline bodies such as TestInterop::init and EventLog::attach. They need the same treatment in the same pass so the suite reads as one style.

I could reformat whole files, including lambda bodies, namespaces and class heads. But the sibling files show only function definitions moving, with lambdas and classes left as they are. So I restrict myself to function bodies. Touching more would widen the change and could disagree with the formatter on the next run. I also avoid any reflow of long lines, argument wrapping or comment edits. Each definition keeps its signature text exactly, including the "template <typename F>" prefix staying on the same line as the return type and name.

There are a few edge cases. The template helper must keep its template head joined to the signature, with only the brace moving down. Functions inside the anonymous namespace get the same treatment as the member definitions. The trailing factory function is no different. In the other files, in-class member functions defined inside a class body also break their brace, while the class's own brace stays put. I need to make sure none of the lambdas, such as the OnSuccess assignment in EventLog, get split.

Nothing else in the code needs to change. No declarations, includes or test registration are affected, and the private slots list stays as it is. Any formatter configuration change, if one is needed, still needs a look. I should confirm the configuration already produces this layout rather than assuming it.

Since this is whitespace only, the test to pin down is that nothing moves. The whole suite, including socket, HTTP, site access and interop, should build and give the same results it did before. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison against the current sources should also show the content unchanged.